Under X, keyboard focus often ends up in the wrong place after the file dialog or an alert closes. Sometimes it lands on the root window, so no key reaches the program until the user clicks it. Focus handling is scattered across dialogs, each with its own fix-ups, and they conflict. What's wanted is one consistent rule: the window a dialog was opened over gets the keys back once the dialog has gone.

Today FileDialog keeps its own nested FocusBackWhenHidden helper. It is a ComponentListener on the dialog that calls GiveFocusBackBeforeDialogGoes when the dialog becomes invisible or is deleted, provided the parent is still showing. The desktop dialog path has its own Watch/BringForward polling on the window, and alerts have KeysAfterAlert. These pieces act on JUCE visibility callbacks rather than on the X server's own events, so a window manager, or a focus request the server drops as outdated, can undo them.

I'm moving the rule into a single KeyboardFocus object. Launch will tell it, before the dialog opens, which parent takes the keys back, via KeyboardFocus::GiveTo. That makes the helper class and the _focusBack member in this header dead, so both go, and I can drop the cpp definitions along with them. The desktop dialog's process should be reaped only after the answer callback has run. A test should check that after both a cancel and an answer, the parent window holds focus, including when that parent has already closed.